Comparing two very large folder trees is slow and memory-hungry in the "Loading N files..." stage, before any result appears. Every file found by the folder walk carries its own copy of its folder path and the case-folded form of that path. After walking, sorting builds a second full copy of the item list, and the compare then checks folder strings again for each file. I want the walk, sort and merge to keep the same results and order, including folders whose names differ only in case, while using much less memory and time on big trees.

Right now each `Item` holds a full `CompareRecord` (relative folder, name, modified time, size), plus `foldedFolder` and `foldedName`. `openNext` records `m_folderStarts` for every folder, even one that fails to open. `SortItems` sorts each folder's slice by name, then sorts the slices by folded folder, then moves every item into a fresh `sorted` list. When neighbouring slices share a folded folder, it runs `std::inplace_merge` with `keyBefore`. On the compare side, the items are taken out of the walker as one flat list, and `foldedCompare` checks the folded folder before the folded name for every pair of items.

So the folder identity is paid for once per file: in the item, in the folded copy, and in each comparison. The sort also needs a second list as big as the first. The folder is the same for all of a folder's files, so it belongs to the folder and not to the file.

My plan is to make runs the real structure instead of a sorting aid. A `Run` holds the folded folder plus begin and end positions in `m_items`. The exact folder names live once in `m_folderNames`, and each item keeps only an index into that list, plus its name, folded name, time and size. `SortItems` sorts items inside each run, then sorts only the small run descriptors, by folded folder and then exact folder name. The items themselves stay where they are. I could keep the global reorder with a cheaper item, but then I would still pay for the full copy. With run-aware cursors, the merge can step from run to run, compare folders once per run, and compare names within a run. The compare code has to change to match. It needs a cursor per side, a `Count()` for the total, and record building in `list`/`pair` from the item plus `FolderName`, since items no longer carry a `CompareRecord`.

The awkward case is a case-sensitive file system with folders like `a` and `A`. They share one key, so their files have to interleave by folded name, then exact folder, then exact name, as `keyBefore` did. For each such group I copy the runs' items, `stable_sort` them with that key, and append them as one new run at the end of `m_items`. That run replaces the group's descriptors. The old copies stay in place as unused items. This means `m_items.size()` no longer equals the file count, which is why `Count()` sums the run lengths. Anything that still uses the item list's size needs a look.

Empty runs have to go. The run sort reads `m_items[a.begin]` to get the folder name, so `closeFolder` drops a run that ended with nothing in it. A folder that fails to open gets no run at all, and its failure is still reported. The run is pushed only after `isOpen()` succeeds, and `take` tags items with `m_folderNames.size() - 1`, so the index always points at the folder being read. `Clear` must reset both `m_runs` and `m_folderNames`. Name ordering inside a run now uses `CompareUnits`. I need to check that it orders the same way the old `QString` comparison did, or the merge and the sort will disagree.

Tests should pin down the following. The output should be identical to the previous behaviour on trees with empty folders, unreadable folders, and case-only folder collisions, with files interleaving correctly across those folders. `Count()` should equal the number of matching files even after runs are joined. Items in one folder that differ only in case should sort consistently. Running walk, sort and `Clear` twice on the same object should leave no stale runs or folder names behind.